The firmware update class mixes two jobs. It holds the update file's images, the step state and the step frames, and it also runs the link exchanges and drives the dialog display. That makes it hard to read and to test. The step logic should sit on its own, so each part is easier to follow and to exercise. The dialog's behaviour must stay the same.

CFirmwareUpdate's header holds the step codes and the per-step byte counts. It also exposes StepTotal, ProgressRange, CheckByte, DspLeft, ControllerLeft and the queueing calls (QueueNextFirmwareStep, QueueBootBurst, QueueDspStep, QueueControllerStep), next to the exchanges and the display port. I am moving the images, the step state and the framing into their own header. CFirmwareUpdate will keep that as a member and hand it out through a Steps() accessor. I am not adding forwarding wrappers, because they would leave the step interface on the old class and the split would only be on paper. Reset and Load stay on CFirmwareUpdate, because starting an update also clears the ended flag and the written step.

Every caller then has to go through Steps(): CFirmwareStart when it sets the bar's range, the fuzzer, and the tests. The header comment should say which file owns what. In this dialog test, the bar must still end exactly at Steps().StepTotal(), with an upper range equal to it and the percentage text reading "100 %".